The symbolic check that decides whether a model solves a law misses exact solutions. Models such as log(exp(d)) in Feynman III.13.18 or cos(-k*d) in III.15.12 go unjudged, because GiNaC treats its symbols as complex. The law's variables are real. Exact models should count as solutions, and near misses should still not.

AlgebraShowsSolution decides through ShowsConstant, which brings model - law or model / law to CanonicalForm, both expanded and not, and asks whether any variable is left. GiNaC leaves log(exp(u)) alone, since that equals u only for real u. It also leaves cos(-u) and sin(y-x) as they are. So a model that is exact for real data still carries variables after the subtraction or division. I plan a map_function that rewrites log(exp(u)) to u. For the even functions cos, cosh and abs, and the odd ones sin, tan, sinh, tanh, asin and atan, it writes the argument as whichever of u and -u GiNaC's compare puts first, so that f(x-y) and f(y-x) meet. Where the rewrite changes anything, the form goes through CanonicalForm again.

The header comment should name these identities. Tests must also pin the near misses. log(exp(x)+1) and log(exp(x)*y) stay unsimplified, cos(x+y) is not cos(x-y), and exp has no parity. -sin(x)+x must not count as a multiple of sin(x)+x.